When the benchmark library reports that a row's measurement set was disturbed, the printed table gives no sign of it. That row looks just as trustworthy as the rest. The table should flag the affected row and list the library's stated reasons below it. Undisturbed rows should print exactly as they do now, so readers can tell which numbers to doubt without losing the familiar layout.

Right now print_table writes the title, the header and each row in aligned columns, then flushes. A Table has nothing beyond its title, headers and rows. After emit_row pushes a row's cells, nothing asks the library whether that set was disturbed. I plan to call current_set_disturbed into a fixed buffer once the row is pushed. When it returns 1, I'll mark the last row. The marker goes on the first cell as " !". I prefer that over adding a separate column, because then the column widths beyond the first stay unchanged. The reasons can span several newline-separated lines, so they can't sit inside a cell. Table gains a list of notes that print after the rows. Each non-empty line becomes its own note, prefixed with "! " and the row's original first cell. The helper does nothing if there are no rows or the last row is empty. A trailing newline should not produce a blank note.

The test needs to pin down the exact text from an in-memory stream. The title line comes first, then the first column widening to fit "8 KiB !". The clean row stays unmarked, the marked row follows, and there is one note per reason line using the unmarked name.